There is no way to review all the processed drawings of a folder run together with their report. A Results command is wanted that lists the drawings and their figures, and it must classify each drawing exactly as the info pane and the folder counts do.

Today the selected-pixel percentage is computed inline in two places. InfoLines in the view computes it as static_cast<double>(s) * 100.0 / m_nBodyPixels. The folder run in ProcessFolderSet repeats the same expression before comparing it with the threshold. A results dialog would need a third copy. If any copy drifted, for example in rounding or in the order of operations, a drawing could read as CS in one place and not in another. So I am moving the arithmetic into one shared Ratio(selected, body) helper and calling it from all three places. I am also reformatting the OrderedWork call in ProcessFolderSet. Where the helper is declared still needs a look; it probably belongs beside the threshold code.

The helper must keep the exact same division. When the body pixel count is 0 and s is 0, the result is NaN. The existing comment relies on this: NaN >= threshold is false, so such a drawing is below every threshold. A ratio equal to the threshold must still count as CS. Alongside this, the raw threshold text gets its own reader, ReadThresholdText, so the dialog and CDlgThreshold share it. Views also gain Invalidate so the document can ask them to redraw. The counting view in the tests needs an empty override for that. Tests should pin down that Ratio(0, 0) compares false against a threshold, and that a value exactly at the threshold is CS.